The salary window tests write and check the regularisation flag (是否转正) in 基本表 with raw integer literals: they set it with "= 1" and count rows with "是否转正 = 1". That only works on an engine that stores yes/no as 0 and 1. The rest of the suite is being made to run against more than one database engine. These tests should set the flag as a real boolean value and test it as a boolean condition, so that they pass unchanged on every supported engine.

In the salary window tests, the case where the last salary change is deleted first resets employee 000003. It runs an UPDATE of 基本表 with "是否转正 = 1" and a fixed 转正日期. Afterwards it checks whether the regularisation was kept by counting rows where "是否转正 = 1 AND 转正日期 IS NOT NULL". The test where regularisation comes from the contract's probation checks 000002 the same way, with "是否转正 = 1". Both bake in the idea that the yes/no column holds the integer 1. On an engine with a true boolean type, comparing a boolean to an integer can be rejected or can behave differently, so these assertions are tied to one engine.

For the write, I bind the value instead: "是否转正 = ?" with {true}. The connection test already shows that booleans bind "as the schema stores them", so the driver picks the right representation for the engine. For the reads, I use the column itself as the predicate: "AND 是否转正" rather than "= 1". The other tests are doing the same, for example "NOT 是否转正" for the probation case. A bare boolean column is a valid condition on every engine we target. It is also a valid condition where the flag is stored as 0/1, because nonzero counts as true there. Binding the read value is another option, but a plain predicate keeps the count query self-contained and matches how the rest of the suite reads the flag.

The other parts of these tests are left as they are: the 2005-05-01 and 2006-04-01 date literals, the employee numbers, and the expected counts of 1 or 0 depending on k.regularKept. The tests still have to pin down the same behaviour. The regularisation is kept or cleared depending on the answer given, and the date stays set when it is kept. Other places in this file that compare the flag to integers probably need the same look.